Header includes across the project are written relative to whatever directory a file happens to live in, and they depend on several include paths. Some say "curves/fmcurva.h", some just "fmcurva.h", and some bare names like "dialogos.h". Nothing in the path shows whether a header belongs to the core logic, the Qt GUI, the platform layer or the command line. I want every include written as one full path from the source root, naming the layer it comes from, so a reader can see dependencies at a glance. Formatting should be made consistent while the files are being touched.

Right now this manual-screenshot file includes headers like "calculation/fmcalc.h", "curves/freliga.h", "foundation/numtxt.h" and "shell/fmmain.h". Those only resolve because some include directory sits one level above each feature folder. Sibling files are looser still. fmcurva.cpp includes "fmcurva.h", "janela.h" and "canvas_qt.h" as bare names, so that file leans on its own directory and others. The result is that the same header shows up under different spellings in different files. The spelling also gives no clue that freliga and inifile are core logic while fmcurva and fmelo are GUI windows.

The fix is to anchor everything at the source root with a layer prefix. Core logic goes under core/: the curves data files, foundation, relaytest/ensaio and chart. Qt windows go under gui/: calculation, coordination, curves forms, relaytest/fmensaio, shell, dialogos and comando. Qt adapters like canvas_qt and settings_qt go under platform/, and ajuda goes under cli/. I could add more -I paths so the old short names keep working, but that keeps the ambiguity I'm trying to remove. One root-relative form means one spelling per header.

Sorting matters too. Once the prefixes exist, clang-format's alphabetical order groups core/ before gui/ before platform/. So in this file the core includes now come first, and ensaio.h is split from fmensaio.h because they sit in different layers. A file's own header stays first, as in curvas_ui.cpp. Running the formatter over these files also reflows a few things. The `throw` after the null check on fmCURVA()/fmELO() moves onto its own line, and the nomes_telas table gets re-aligned. The screen names themselves don't change, and neither does their order.

The build files probably need their include directories reduced to the source root, and that still needs checking for every target, including tests and the manual generator. Header files that include each other need the same treatment, or the build will break only when a stale -I path is dropped. The real test is a clean build with only the root include path, followed by the existing test suite, the CurvasUi tests among them. Their behaviour must stay the same. The split string literal in the quote-replacement expectation still concatenates to the same value.